When a process dies part-way through committing a transaction, the next process to open the file only clears the "committing" mark and lowers the change counter. The blocks that were already written stay on disk beside blocks that were not, so the file mixes old and new state. Likewise, if a write fails during a commit, the error is raised but whatever was already written stays and the transaction is not ended cleanly. A commit should reach the disk completely or not at all. After a crash or failed write, the file should read exactly as the transaction found it.

Today opCommit works like this when a buffer or pending slot is dirty. It sets kCommitting in flags B and pushes the header out through headerChanged. It then runs flushData, clears the bit, and writes the header again. If the bit is still set at openClassic, the code takes the header lock, drops the counter by one, clears the bit and writes the header. That only hides the half-finished commit. The blocks flushData had already written are never put back, and the header left behind may name an end of file the killed writer never reached. Also, a write that fails inside flushData raises straight out of opCommit. Only an earlier failure recorded in txFailure leads to a rollback.

Ordinary calls already have a mechanism for this. A header-lock period is journalled so that a period stopped half-way can be undone. I'll route the commit's writes through the same path: under the file lock, run flushPeriod once when there are pending slots, dirty buffers or a dirty header. I'll wrap that in localTrap so a failed write becomes a returned code instead of an escape. As I understand it, the period is already undone by the time that code comes back. The failure then joins txFailure on one path: opRollback, then -1 if the handle was closed in the transaction, otherwise raiseError with the code. I prefer this to patching the existing bit-setting sequence, because a second undo scheme for commits would duplicate the journal and probably drift from it.

Recovery moves with it. lockHeader is probably where the journal replay now happens, so openClassic only has to call repairHalfWritten itself on a file opened without header locking. The inner check of the bit covers the case where the lock already repaired it. rereadHeader must not judge a half-written header with headerAddressesHold before the repair, or it would raise 41 over blocks the repair is about to restore. So the check moves into a separate requireSoundHeader, run only when the bit is clear. Other pieces go along with this: undo.headerWritten is dropped, an evicted dirty buffer is journalled before writeBlock, and segment files can be opened by name for the repair.

Tests should kill a writer between block writes of a commit and then reopen the file. The contents and change counter should match the state before the transaction, both with and without header locking. A second test injects a write failure during commit: the caller should see that code, the transaction should be rolled back, and the disk should be unchanged. A handle closed inside the transaction should still get -1. A commit that dirties only the header should still write it.